The switcher `begin` benchmark reports its "of budget" figure as the mean main-thread CPU over all iterations. One costly run, like a first session that builds what later sessions reuse, or a noisy one, can push that mean past the 10 ms budget even when a typical begin stays well under it. The panels benchmarks are moving to per-session medians and also report whole-process CPU. This benchmark should match them: judge the budget on a typical begin, and report the median, the mean of the sessions after the first, and the process's CPU. That way the numbers can be compared across benchmarks.

Today SwitcherBegin adds each iteration's Cost into a running total. It then reports "of budget" as total.cpu divided by the iteration count, over 0.010. Because that is a mean of every iteration, a slow first iteration, which probably builds state that later begins reuse, makes up a large part of it. The figure then says little about a typical begin. Cost now also carries a process field (CLOCK_PROCESS_CPUTIME_ID), and the panels benchmarks use the new panels::Sessions helper for medians and meanAfterFirst. This benchmark should follow the same conventions so the "of budget" counters mean the same thing everywhere.

I'll keep one Sessions for main-thread CPU and one for process CPU, adding cost.cpu and cost.process each iteration next to the existing total += cost. "of budget" becomes each.median() / 0.010. I'll add "median ms", "mean ms" (meanAfterFirst) and "proc ms" (the median of process CPU). I'm keeping total for "wall ms" and leaving "snapshot" as a mean, because the snapshot is timed apart through its own accumulator and changing it isn't needed here. I'm also leaving the budget on main-thread CPU rather than process CPU. Begin runs on the main thread, and the panels benchmark's "begin of budget" also uses the main-thread median. Process CPU is shown for context only.

On edge cases: Sessions returns 0 when it is empty, and meanAfterFirst falls back to the single value when there is one iteration, so a short run still reports sensibly. The median picks the upper-middle element for even counts, which is fine for a budget check. The header comment needs rewording to describe the new counters and to say "of budget" is now the median. Checking the counters means confirming that "median ms" times 0.1 equals "of budget", and that "mean ms" ignores the first iteration.